Inside the test sandbox, /dev is a fresh tmpfs filled once at setup: a few harmless real nodes, the stdio links, and a bind of each entry then present in the test's private dev folder. Anything placed in that folder later never shows up under /dev. Setup also needs an extra tmpfs mount and a temporary .olddev directory inside the test root. I want the sandbox's /dev to simply be the private dev folder, with the harmless real nodes and the stdio links still there.

Right now SetUpMounts makes the mount tree private and binds the real /dev to root/.olddev. It then mounts a tmpfs over /dev, binds null, zero, full, random, urandom and tty from .olddev where they exist, and creates the stdin/stdout/stderr/fd symlinks. Last, it walks root/dev and binds each entry onto /dev before detaching and removing .olddev. The result is a snapshot of root/dev taken at setup time. The detour through .olddev exists only because the tmpfs hides the real nodes before they are copied.

I'd flip the direction. Bind the harmless real nodes into root/dev while /dev is still the real one, put the symlinks there too, and then bind root/dev recursively onto /dev. MS_REC matters, because without it the per-node binds would not come along. The order matters too: the real nodes have to be read before /dev is covered. This drops the tmpfs, the .olddev directory and its cleanup. It also means files the test later creates in root/dev appear live under /dev. One consequence is that the symlinks and the bind targets now sit as real entries in the test's own dev folder and outlive the child. A rerun will hit EEXIST on symlink, which is ignored as before, but I still need to check that BindOnto copes with an existing target file. It is also worth confirming that root/dev always exists before SetUpMounts runs, because the final mount is now Must-checked against it.

A test should pin down three things. Inside a sandboxed case, /dev/null and /dev/zero behave normally, and /dev/stdin resolves through /proc/self/fd. A node created in the private dev folder after setup is visible at /dev.